In our data-entry windows Enter moves on like Tab. It skips widgets that handle Enter themselves, and inside a grid it only moves to the next cell. Some windows need to decide for themselves which widgets keep Enter, for example a date box that may be left empty. They also need Enter in a grid to leave the grid for the next field, not step through its cells. The default behaviour must stay the same for every existing window.

Right now install builds an EnterNavigator for a window and puts it on qApp as an event filter. For an unmodified Enter press on the focused widget of that window, eventFilter first asks handlesEnterItself. If the answer is no, it sends a synthetic Tab KeyPress to the focused widget itself. Because the Tab goes to the focus widget, a table or grid uses it to move between its own cells, so the user never gets out of the grid with Enter. And the one fixed handlesEnterItself decides for every window which widgets keep Enter, with no way for a window to override it.

I'll add a second install overload that takes a KeepsEnter callable, and keep the old install forwarding an empty one, so existing callers don't change. When the callable is set, it alone decides whether focus keeps Enter, and handlesEnterItself is not consulted. Otherwise the Tab goes to window_ rather than to focus, so the window moves focus and the grid gives it up. With no callable, the old path stays exactly as it is, and the Tab event is built once ahead of either branch. A test should show that with a callable, Enter in a grid leaves the grid and a widget the callable accepts keeps Enter. It should also show that windows installed the old way still behave as before.